The load, save-as and delete scenario dialogs only see the files at the top of the scenario folder. Scenarios that users keep in subfolders, such as a "Glider" folder, cannot be loaded, previewed, saved into or deleted from these dialogs. Each dialog should let the user browse the folders inside the scenario folder, show the files of the folder the user picks, and work on a file there. A dialog should also be able to open on a given folder instead of always the top. Scenario collections are often sorted into subfolders, so this is needed for normal use.

Right now LoadFileDialog lists the files of the scenario folder, builds the preview path from folder() plus the bare list entry, and passes the bare list entry itself to open_. There is no way to reach a file below the top level. The shared base, ScenarioListDialog, is the natural place for the folder logic: a folder tree, the folder picked in it, and a way to turn a bare file name into a name relative to the scenario folder (something like "Glider\Docked.scn"). Each dialog then only needs a hook that reacts when the picked folder changes. For the load dialog, that hook relists fileList_ and refreshes the preview, because the old selection is gone.

I am changing the constructor to take an openFolder. The caller can reopen the dialog where the user last was, and an empty value means the top. The tree has to go into the layout, so LayOutScenarioPicker gets folderTree(). The preview reads pickedFolder() + name as a real path. The opener receives nameWithin(name) so it records a path relative to the scenario folder, matching what the save-as Saver now documents. The delete dialog changes the same way. It checks the protected names through nameWithin, so they are protected only at the top, where the simulator writes them. Save-as lays out its own grid and rejects typed names that contain separators, since the tree decides the folder. The callers that construct these dialogs still need checking for the new argument.

Edge cases: no selection must keep the preview empty, and switching folders with a selection pending must not leave a stale preview. Tests should pin down that picking a subfolder lists only its files, that the preview path joins the picked folder, that loading passes the relative name including the subfolder, and that an empty openFolder opens at the top.